The test helper that builds bitmap header blocks for the lying-header cases breaks down at the extremes those cases need. With very large widths the row-size arithmetic overflows plain int, and a block smaller than a full header still gets a whole header written into it, past its end. The tests need to describe sizes beyond 32 bits and to hand out truncated header blocks, with the helper itself staying well-defined in every case.

Today `MakeHeader` allocates the block with `LocalAlloc`, locks it, casts the start to a `BITMAPINFOHEADER*` and writes every field there. That holds only if `blockBytes` is at least 40, as the comment says. I now want blocks shorter than the header, to check how the reader handles a header that ends early. Those writes would run past the allocation. `RowBytes` takes and returns int, so `bitCount * width + 31` overflows for the widths a lying header claims, and that is signed overflow.

I'll make `RowBytes` compute in long long, with a long long width. The product then widens before anything can overflow, and multiplying by the height stays in 64 bits. For the header I'll fill a local `BITMAPINFOHEADER` first, then copy as many bytes as fit, the smaller of `blockBytes` and the header size. `LMEM_ZEROINIT` zeroes the rest of a larger block as before. I could grow every allocation to at least 40 bytes instead, but that defeats the point: the reader must see a block that really is short. `biSizeImage` is still cast down to DWORD, so a huge true size wraps in the stored field. I'll say so in a comment, because a reader may otherwise take that cast for a mistake.

Callers that pass 40 or more should see the same bytes as before. The tests should pin down that a short block holds only the leading part of the header and nothing past its end. They should also show that an extreme width yields a defined, wrapped `biSizeImage` instead of undefined arithmetic. Callers that read `RowBytes` into an int need a look, because it now returns long long.